When the plane-wave calculation puts electrons in bands beyond the band cut, which lies at the basis size, the charges and every integrated value silently miss them. The run should warn of how many electrons per cell are lost and say which basis size would keep them.

Today the LCAO crystal keeps only as many bands as it has basis functions, and the occupation copy in Projection fills just those kept bands. Nothing sums the occupations of the bands past the cut, so a basis that is too small loses occupied states without a word. The header already declares warnOfNoBandBeyondCut, which covers the opposite case. I will declare a sibling, warnOfElectronsBeyondCut, taking the signed electron count, the highest occupied band (counted from 1) and the calculation's band count. It logs a summarized warning and does nothing when the electrons fall within LCAOKpoint::occupiedBandThreshold.

The caller in Projection has to add up k-point weight times occupation, with a factor of 2 when there is one spin channel. The sum must stay signed: corrected tetrahedron weights can be negative near the Fermi level, so taking magnitudes would be wrong. The advice depends on whether the highest occupied band lies below the calculation's band count. If it does, it gives a range of basis sizes; if not, the calculation itself needs more bands. Tests should check that nothing is logged for zero and for sub-threshold counts, and should check the exact wording in both advice cases, including a negative count.